The crypt window breaks when the interface is scaled up for large text or high-DPI screens. Button captions grow, but the bitmap faces behind them stay small. The key grid's bold header keeps a fixed pixel size. The grid ends up too wide and out of line with the search field and the controls placed beside it. Separately, when the window opens, keyboard focus lands on the title bar's Minimize button instead of the first real command. The window should scale as one piece, with faces, header text, grid width and neighbouring controls all staying in proportion. Focus should start on Encrypt.

Today `imageButton` loads each face and idle bitmap at its native size, while the caption font grows with the UI scale, so at larger scales the text spills past the artwork. The grid header font is set with a plain `setPixelSize(10)` and never grows. The grid is placed with `place(DBGrid, rx - DBGrid->naturalWidth(), 78, ...)`. Once the key-ring grid scales its column widths, `naturalWidth()` returns real pixels, but `place` appears to take design coordinates, so the width would be scaled twice. For the same reason `gx = DBGrid->x()` probably returns a real-pixel value that later code treats as a design coordinate, which pushes the controls beside the grid out of place.

I will convert the natural width back to design pixels by dividing by `ui::scale()`. I round up with `std::ceil`, so a fractional scale never leaves the grid a pixel too narrow and clips the last column. I then derive `gx` as `rx - gridWidth` in design units instead of reading the widget's geometry back. The header font goes through `ui::setDesignSize`, the same helper the other windows use for their fixed fonts. The button faces are scaled by `ui::scale()` only when the scale is above 1. At scale 1 nothing changes, and I would rather not shrink artwork below its native size. Scaling a pixmap is blurrier than having larger art, but no larger art exists. For focus, an explicit `Encryptbtn->setFocus()` after the buttons are built is simpler than reordering the title bar's tab chain, which other windows probably share.

A test should check three things. At scale 1, the grid's geometry and the faces' sizes are the same as before. At a scale such as 2, the grid's right edge still sits at `rx`, its width covers every column, and the face bitmaps double in size. After construction, focus sits on `Encryptbtn`.